The events tests still include the old scenario support header, and the project's tests are moving to a single shared support header. The dead-character greeting test is also unreliable: its second scenario reuses the server directory from the first, whose reload left greetings on in the config file. That scenario should start from an empty config. Unbraced one-line ifs should get braces.

The second half of the dead-character test calls RunScenario again with the same `dir`. Its script sets a greeting through `config-text`, runs `hx.reload`, possesses a dead character, waits, respawns, and waits again. The first half also used `config-text` and `hx.reload` in some form, and that reload probably left the greeting settings written into the directory's config file. So the second run starts with greetings already on before its own `config-text` and reload. That means the test no longer checks that only the in-run reload arms the greeting, and whether a greeting fires before the respawn depends on what the first run left behind. I would rather reset the file to `{}` with `dir.WriteConfig` than build a fresh ServerDir. It keeps the directory the test already uses, and a short comment next to the reset records why it is there. I still need to check that WriteConfig overwrites the file the server reads at startup.

The include change is mechanical. The chat tests switch to the same shared header, so this file follows, and I should confirm the new header still provides ServerDir, RunScenario and the run accessors this file uses. The brace changes in the no-repeat draw test and the fifteen-bit draw test change nothing in behaviour: the same EXPECT_NE and the same low/high counting.